The kernel tests have grown cluttered. The row-processing test includes the shared neutral-settings header by a bare name, so it only builds if that directory happens to be on the include path. It also carries a small one-use class just to switch flush-to-zero on and off around two calls. I'd like these tests plainer and the include path-independent, with the same coverage as before.

The bit-for-bit test, VectorRowMatchesScalarBitForBit, runs ProcessRowScalar and ProcessRowAvx2 on the same random row and seed. On odd trials it sets flush-to-zero, as a frame pass does, by building a FlushToZero object. That object saves _mm_getcsr() and ORs in 0x8000 when asked. Its destructor restores the saved value at the end of the loop body. The class is used exactly once, so I'll write the save, the conditional set and the restore directly around the two RunRow calls, with a short comment saying why. I'll also include the settings header by its project path, tests/kernels/neutral_settings.h, rather than relying on the test's own directory being searched.

The cost of dropping the RAII wrapper is that nothing restores MXCSR on an early exit between the set and the restore. Only the two RunRow calls sit in that span. A fatal gtest failure inside RunRow returns only from that helper, so the restore still runs. Exceptions are probably not a concern here, but it's worth checking that RunRow doesn't throw. As a side effect, the restore now happens before SCOPED_TRACE and the comparisons, so the expectations run under the caller's mode rather than with flush-to-zero on. The test should still compare both rows exactly on even and odd trials. MXCSR should also be unchanged once the test finishes.